If a dialog's modal loop is left by an exception (say, OnInitDialog throws), the dialog stays registered as the app's main window and keeps a stale window handle. Later message boxes could then look for a window that no longer exists. Cleanup should happen however DoModal exits.

Today CDialog::DoModal calls platform::RunModalDialog, then clears m_hWnd and, if AfxGetApp()'s m_pMainWnd points at this dialog, resets it to nullptr. That cleanup only runs after a normal return. If anything inside the modal run throws, such as an override of OnInitDialog, both steps are skipped. The app then still names a dead dialog as its main window, and a message box shown afterwards would try to use it as owner.

I could wrap the call in try/catch and rethrow, but that duplicates the cleanup in two places. A small local struct whose destructor does the cleanup runs on return and during unwinding alike, so I'll use that. The cleanup order and the "only if it's us" check stay the same. The test needs a dialog whose OnInitDialog throws, registered as m_pMainWnd. It should check that DoModal propagates the exception and that both m_pMainWnd and m_hWnd end up nullptr.